When no window manager is running, full screen does not fill the screen, and after the window is moved, resized, shown or exposed the picture is laid out for a stale size. The renderer should track the window's real size whenever it changes, so the display stays correctly letterboxed.

The event translator handles SDL window events such as leave, which it forwards as EVENT_MOUSELEAVE, and it drops everything else. The renderer never learns when the window is shown, exposed, moved or resized. Without a window manager, full screen is made by placing and sizing the window over the desktop, and the size SDL reports can differ from what the X server really has. So the renderer needs to measure again whenever the window changes. I am adding a WindowChanged() call on Renderer::Get(). The translator calls it for SHOWN, EXPOSED, MOVED, RESIZED and SIZE_CHANGED, then breaks. The input code stays out of any measuring.

Resizes can fire SIZE_CHANGED and RESIZED together, so WindowChanged() should stay cheap. It probably only notes that a new measurement is due, with measuredAt_ guarding how often MeasureWindow runs. It must also do nothing when no window exists. This file needs the Renderer header included. A test should feed these window events and check that the mapping through WindowToMode afterwards follows the new size. It should also check that leave still sends a mouse-leave.